When the example project is printed as a book with the unit routine lists included (--routines), each row of a unit's list of routines is plain text. A reader who wants a routine has to find its page in the unit's listing by hand, even though the index rows and the project file's unit rows already link to their pages. Each entry of a routine list should be a link that lands on that routine's heading in the same unit's listing. The list's pages should also be labelled so that they sit beside that unit's own pages.

The book test already walks every link annotation on every page. Today it sorts them into two kinds. Index rows must land on the page their unit and page name give, and that page must hold the routine's name. Everything else counts as a link from a unit row of the project file, and there are exactly six of those. The procedures list draws its entries through ProcedureList::LayOutItem with no navigation at all, so its rows contribute nothing. Its pages also carry only the generic document title, so nothing in a page label tells a routine list apart from the unit it belongs to.

My plan is to give the procedures list a DocumentTitle of the unit file name followed by " routines". Each entry's rows then get a link rectangle running from the cursor's Y before the entry to its Y after. The link goes to a place keyed by unit name and the file line where the routine's header starts, and the unit listing will need to anchor the same key at each heading. I'm keying on the file line and not the routine name, because names can repeat through overloads or methods of different classes, while a line is unique inside a unit. A form's object line, or a reference whose line can't be parsed, gets no key and therefore no link. It must not produce a dangling one.

In the test I add a third branch, chosen when the page label contains " routines ". That branch checks that the target page's label starts with the same unit name. It also reads the words in a narrow band around the destination's top coordinate and checks that the lowercased heading contains the row's routine name. That pins down the vertical position and not just the page. The total has to come out at 9 + 16 + 4, one per entry across the three routine lists, so every entry gets a link. The existing index and unit counts must stay unchanged.